The Diagnostic page sends the two typed lines to the customer display as raw UTF-8 bytes and cuts each at twenty bytes. Any non-ASCII character, such as é or ü, reaches the display as several wrong glyphs, and the cut can split a character, leaving a stray lead byte. Each typed character should arrive as the one byte the display's code table uses for it, and each line should hold up to twenty such display characters. A character the table lacks should show as "?", and the user should get a single message naming the missing characters from both lines.

Today Diagnostic's display command clears the screen with 0x0C, sends the first line, sends 0x0D 0x0A, then sends the second line. Each line is the UTF-8 text cut to twenty bytes. The current test pins this down: nineteen dashes followed by € give twenty bytes ending in 0xE2, the first byte of the euro sign. A display that reads its own single-byte code table does not understand UTF-8, so accented text comes out as garbage. The limit also counts bytes when it should count what the display shows.

The fix is to convert each line into the display's code table first and only then cut it to twenty bytes. Once converted, one byte is one display position, so the byte limit becomes a character limit and no character can be split. The VF510 page needs the same treatment, so I want one shared conversion with a report of which characters had no mapping. Writing a second, local conversion for Diagnostic would let the two pages drift apart. A character without a mapping becomes '?' so the line keeps its length. The user needs to be told about it, so Diagnostic needs a CUserInterface. That changes its constructor to take controls, ui, polelink and clock, and the page table entry that builds it has to pass p.m_ui.

The report should come once for the whole display action, not once per line. If both lines contain €, the user gets one message. So I collect the missing characters from both lines and show a single message after sending. When everything maps, no message appears. The frame of four calls and the line lengths stay unchanged. Pure-ASCII lines still cut at twenty, as the renamed first test still checks. The CR/LF separator and an empty line sent with length zero are also unchanged.

The tests need a CRecordingUserInterface in the fixture. They should check that twenty-one é become twenty bytes of 0x82, that ü becomes 0x81 on the second line, and that neither produces a message. They should also check that € on both lines sends '?' and records exactly one message. The old mixed-byte check goes away, because splitting a character is no longer possible.